When a stopped fight is taken back and the settings file did not hold its language, the on-screen captions switch to the fight's language but the descriptions of the key presses stay in the old one. The whole board should speak the fight's language.

Today `Continua` asks the operator, applies the saved settings with `DefineAjustes(a)`, then calls `Acerta_Idioma()`. That brings the captions into the fight's language, which matters when the settings file missed it. The descriptions of the presses are probably built by `PreparaBotoes`, and nothing on this path runs it. They keep whatever language was current when they were last prepared. The fix is to call `PreparaBotoes()` right after `Acerta_Idioma()`. That way captions and press descriptions both follow the language the fight came back with, before the board is restored and the continuation is logged. I still need to check that `PreparaBotoes` is safe to run a second time and does not reset state the restored fight depends on.

The declined path returns before any of this, so it is untouched. I will also wrap the over-long line that sets `L_Minuto.Caption` for a rest or time-out. A test should continue a saved fight whose language differs from the one in the settings. It should check that the press descriptions, as well as the captions, are in the fight's language.